The game's check code, computed in 32-bit signed arithmetic that wraps on huge scores, sits inside the ranking-page writer. Server tests, entry-rule tests and benchmarks pull in the whole page writer just to get it. The code should stand on its own so each side uses only what it needs.

Right now `CheckCode` is defined in the ranking page's source, next to `rankPageBytes`. It multiplies the score by `CheckMultiplier` and adds `CheckOffset`, doing the work in `std::uint32_t` so that a huge score wraps the way the server's 32-bit signed arithmetic does. Because of that placement, the loopback server tests, the program's signal and kill tests and the store benchmark all include `rank_page.h` only for the check code. The entry-rules tests, which check posts against the game's own code, need it too. That ties the server side to the game's page writer. I will give the function its own header and source, which take over the dependency on `rank_settings.h`. The page source then includes that header instead of the settings. I will not have the server tests copy the formula, because two copies could drift on the wrap.

The arithmetic has to move unchanged, casts included. Signed multiplication would overflow and be undefined, so the unsigned form matters. Every file that includes `rank_page.h` only for the check code should switch to the new header. The entry-rules tests gain the include. Files that still build pages, such as the settings-save test, probably keep `rank_page.h`. A test should pin down that known scores give the same codes as before, and that a score large enough to overflow wraps to the same value the server computes.